Every value a map thread reads for a parameter Id is broadcast to every page, and each page checks every one of its boxes to find a matching Id. The map threads answer every box about once a second, so with many maps and boxes this means a lot of wasted scanning. Each incoming value should go straight to the single box that owns its Id. If two boxes share an Id, the first one in map and list order should get it. An Id that no box has should be ignored. The lookup must never reach a box that has already been removed or destroyed.

Today each SetParam...ById on TMapsList runs ForEachFrame, which wraps a lambda in a std::function. Each TFrameMap forwards the call to its parameter list, and the list's ForId walks every box and applies the value to each one whose Id matches. FindParamById is also linear: it walks the maps and calls each list's FindById, and that was a scan too. So every value costs time in proportion to the total number of boxes. A duplicated Id meant every box carrying it got the value, whichever map it sat on.

I want one hashed lookup per value, which takes two levels. Each TParameterList keeps its own Id-to-box map. TMapsList keeps a combined Id-to-target map across all maps, built by walking the maps in order and each list in order. It uses try_emplace, so the first box for an Id wins, matching the per-list rule that an Id already taken keeps its first box. I put the entry in a small TValueTargets struct rather than a bare pointer, because chart lines will probably want to be reached by Id later and can sit beside the box. FindParamById then becomes a single find on that index. The SetParam...ById methods call it and hand the value to the box: SetFloatReading, SetCVarReading, SetLmrReading and SetTextReading, or SetValue for doubles and UnknownValue. That needs params/Tparam.h here, and the TFrameMap forwarders are no longer used.

The hard part is staleness. Keeping TMapsList told about every box a list adds or drops would need a back-link the lists do not have. Instead, each list bumps a static generation counter whenever it indexes or unindexes a box: in AddNew, AddExisting, Remove, and per box in Clear. ValueTargets compares the counter with the one it was built at and rebuilds if they differ. The maps list itself changes in Clear, Delete and FindOrAdd, so those call ForgetValueTargets. In Delete and Clear I erase the map from the vector before forgetting and before resetting it. Any lookup that runs while the map is being destroyed then rebuilds from the remaining maps and cannot hand back one of the dying map's boxes. Unindexed bumps the counter before returning early, so even a box that was not the indexed one invalidates the combined index.

Shared Ids need care inside one list. When the indexed box leaves, the next box with the same Id in list order should take over. I only scan for it when there are fewer distinct Ids than boxes, so the common case of unique Ids stays cheap. Whether a box's Id can change while it sits in a list is something I still need to check. If it can, the change has to go through unindex and reindex, or the index will point at the old Id.

This also changes behaviour: a value for a shared Id now reaches only the first box, not all of them. I record that in the header comments on FindParamById and the setters, and reword the overview so the broadcasts no longer list SetParam...ById. The set-point seeding that used to live in the list's float setter is now inside the box's float reading, so both entry points share it.

The tests should post a value the way the worker-results router does, through the TParamValueReceiver interface. They should then compare every box's shown text before and after, and assert that exactly the expected box changed. Cases to cover: a unique Id, an Id shared across two maps where the first map wins, an Id no box has where nothing changes, the first holder removed so the next takes over, and a map deleted or a box added after the index was built.